When I open an older-form .wsq project, its song tempo gets clamped to a narrow range. A tempo the project holds, such as 600 or 3.5, changes silently or with a "held" notice. Opening should keep the song's tempo as written. It should replace and report only a tempo no song can be sung at, or text that is not a number.

Today the `@set tempo=` / `@rem tempo=` branch in `OpenWsqProject` reads the value with `Vb::Val` and passes it through `TempoAsRead`. That helper clamps anything outside the old song range to the nearer bound and appends a message to `problems`. So a project that stores a valid out-of-range tempo gets rewritten on open, which is wrong for a project file. The new rule is that projects keep what they hold, and only imports hold tempos to 4..600. I'll call `SongTempoAsRead` instead, passing the raw text, the name テンポ and `song.Tempo` as the fallback.

That function has its own cases. Unparseable text yields 0 with a "not a number" message. A negative value or one beyond float range becomes 120 with a message. A tempo of 0 still leaves the tempo in force. It reports into a single QString, so I collect that myself and only add it if `problems` is under `MaxTempoProblems` and doesn't already hold the same message, so a file full of bad tempo lines can't flood the load message. The `.wsq` entry leaves the shared import test table. Tests should check that a large or tiny tempo survives as written, and that negative and non-numeric values are reported once.